The one-transaction import comes in two overloads. One opens the text file itself, and the other takes an already opened file, with its parameters in a different order. Callers and tests can pick either, which is confusing. I want a single entry point where the caller always supplies the opened file, so the file is opened in one place and the signature is consistent.

Right now `connect_and_go_in_one_transaction` has two overloads. One takes settings, db, progress and stored, and lets `go` open the text file. The other puts a `ByteSource& file` between settings and db. Both forward to an anonymous `connect_and_go` that takes a nullable `ByteSource*` and branches on it. The CLI already opens the file and calls the file overload. The path-opening overload seems to be used only by the engine tests. Keeping both means a null-pointer branch and two argument orders for the same operation.

I'll keep one function taking `(settings, db, file, progress, stored)`, with file placed after db, though `go` takes file before table. The body inlines the helper and always calls the file-taking `go`. The doc comment then says the file comes from `open_text_file`. Callers must change: `run_import` swaps the order to `db, *file`, and the tests pass `*open_text_file(settings)`. I'd rather not keep the default-path overload as a thin wrapper, because that would bring back the duplication. The tests should still check that a failing line leaves the old table intact, and that a clean rerun lands all rows.